When the program stalls (no events handled for a while) while a serial stream keeps arriving, the first read after the stall reports its bytes as if they all arrived together at one instant, not spread over the stall at the stream's pace. Anything that paces or timestamps incoming data from the port's arrival information then sees a burst that never happened. The arrival span reported for that read should cover roughly the stall.

The serial port hands each read to its receptor together with an entrada and a llegada duration, which says over how long those bytes came. When the event loop is responsive, single bytes written every 10 ms come in as separate small reads with their own spans. After a stall, all the queued bytes come out in one go. The arrival duration reported for that read then probably collapses to almost nothing, because it is based on when the read is handled rather than on how the bytes actually trickled in. The fix belongs in the port's reading and timing logic, in another file. I still need to look at how it derives llegada now.

For the test I use the existing Pty and hasta helpers. I first prime the port with 20 bytes at 10 ms each and wait for at least 10 reads, so it is in steady state. Then I clear the record and stall with std::this_thread::sleep_for, writing 30 bytes 10 ms apart with no event processing, and time the stall with QElapsedTimer. Once all 30 bytes are counted, I sum the durations of the leading entries that carry more than one byte, since the first read after the stall may reach the receptor in several pieces.

The assertion is lenient on purpose: the pieces should account for at least half the stall. That tolerates scheduler jitter and bytes read before the stall really took hold. It still rules out a near-zero span. The failure message prints both numbers.